When the X server goes away while the program runs (it is killed, or the session ends), the program can still exit with status 0. The window gets torn down and the message loop ends as if the user had closed it. The exit status should show that the run failed, so scripts and the capture harness can tell a lost display from a normal quit.

Today this small main starts the early work, calls WinMain with a module handle and the SW_SHOWDEFAULT value, and returns whatever WinMain returns. The platform layer now keeps the X connection loss from ending the process. It records why the display went away, which displayLost() returns, and it queues WM_DESTROY to every window at the next pump. The program's own window procedure probably answers WM_DESTROY the same way it answers a user closing the window, so WinMain unwinds and returns 0. That 0 then looks like success.

I don't want to teach WinMain about the display. After it returns, main can ask the layer. If the status is 0 and displayLost() is non-empty, main returns 1. Any nonzero status WinMain already chose is kept unchanged. I'll include tarnvale_platform.h for this. The capture tool makes the same check separately. Its test kills Xvfb mid-run, with and without GLX, and expects exit 1, a failed summary naming the lost connection, and the earlier screenshot kept.